Levels can now hold tile sets, with per-cell data for atlases such as types, animations, collision shapes and properties. Saving a level does not write that data at all, so anything authored on tiles is gone after a save and reload. The saved image should keep tile data through a round trip, under a new file version. Levels without tile data must still save byte for byte as before, keeping the existing "#1.7"/"#1.8"/"#1.9" tags.

Today the writer chooses the tag this way. If the level has layers it uses "#1.9". Otherwise usesNewestVersion decides between "#1.8" and "#1.7". saveToMemory appends the layer table only when layers is non-empty, and the tileSets member is ignored. The reader treats "#1.10" as "#1.9" plus tile sets that follow the layer table. So the writer has to emit the layer table whenever tile sets follow, even when it is empty, or the reader would take tile-set bytes for a layer table. I'll add a HasTileData helper. It looks only at whether some tile is non-empty, not at whether a set exists. A set holding only empty tiles then changes nothing and keeps the old bytes, while the JSON export skips only sets with no tiles at all. When it is true, versionTag returns c_versionWithTileSets ahead of the layers check. usesNewestVersion returns true, saveToMemory writes PutLayerTable and then PutTileSets. PutTileSets probably needs to write sets in map key order so the output stays deterministic. That is worth checking, along with whether the function and the constant already exist.

Tests should pin down a few things. A level with a single animated or typed tile and no layers saves as "#1.10" with an empty layer table, and it reloads to the same tile sets and layers. A level with only empty tiles saves unchanged, as "#1.9", "#1.8" or "#1.7". Saving the same level twice gives identical bytes. Reloading into a level whose atlas texture is loaded runs the reader's repair of frames past the atlas, so a round trip should also cover a tile id inside the grid.